The fixed-function lighting tests are long and repeat themselves. Many hand-picked pixel checks re-test what the per-vertex comparison against the reference formula already covers. Each extra draw slows the suite and makes failures harder to read. The shared test fixture is also changing: it will start with lighting switched off and replace its default material with a plain white one. The lighting suite has to keep working under that.

What I want is a shorter lighting suite that still covers the same ground:
- point and directional lights
- coloured channels kept apart
- the specular highlight added after texturing
- range and falloff
- the all-zero attenuation case
- a disabled light

Right now `Reference` works out the expected colour of each vertex, using a free `Clamp01` helper in the anonymous namespace. `Compare` draws the grid and checks every visible vertex against that value. There are three tests around it.

The point-light test compares several times and also adds spot checks: `AtWorld` at the origin near 0xF0F0F0, a green-channel gap between +z and −z, and a separate textured compare. The directional test does a linear falloff and then a quadratic one as two draws, with explicit black and bright pixel checks. A third test covers degenerate lights: zero attenuation, a NaN directional direction, a NaN point position, and a disabled light. All of them build materials with `DefaultMaterial()`.

The pressing need comes from the shared fixture. `DefaultMaterial()` is going away in favour of a constexpr white material with the same values: white diffuse, ambient and specular, and power 8. The base `SetUp` will also set `D3DRS_LIGHTING` to FALSE so that only tests that light say so. If nothing else changes, this suite would draw unlit and every `Compare` would fail. So the lighting fixture's `SetUp` must turn `D3DRS_LIGHTING` back on next to `LightEnable(0, TRUE)`, and every material has to start from the white constant.

While I'm changing every test anyway, I'll trim them. The spot checks mostly restate what `Compare` already proves vertex by vertex against `Reference`. That includes the origin's near-white value and the highlight being stronger toward the reflection. I can fold the darker material, the dark texture and the tinted light into one setup: tinted light, diffuse {0.15, 0.3, 0.3}, a faint blue emissive, and the 0x66 texture. I then compare it once with specular and once without. Those two draws still exercise:
- channels kept apart
- the highlight added after the texture stage
- the clamp of the colour and the highlight separately

The default point light against white stays as the basic check that more than 150 vertices compare.

For attenuation, one near light with both `Attenuation1` and `Attenuation2` non-zero covers linear and quadratic falloff in a single draw. The explicit black check at (900, 0, 0) goes away. The range cutoff should then be pinned by `Reference` itself treating vertices beyond `Range` as unlit, ambient included. I'll check that it does before relying on it.

The zero-attenuation case moves into the same test. There I want the count of pure white pixels to exceed 500000 and to equal the count of non-blue pixels, so that nothing is a NaN or a mid colour. I'll combine both conditions in one expectation that streams the count, so a failure shows the number. The disabled light then redraws the same light and must leave (−800, 0, 400) black.

The NaN-direction and NaN-position cases drop out of this suite. Whether those inputs are covered somewhere else still needs a look.

The `Clamp01` helper is used only inside `Reference`, so I'll replace it with a local lambda over `std::clamp` and delete the free function. That needs `<algorithm>`, which is probably already reachable through the fixture header since it uses `std::count`, but I'll confirm that.

Finally, the directional test's name should drop "With" now that it covers range and attenuation together.